When a chart pen, chart brush or chart font is assigned through a reference to the plain platform TPen, TBrush or TFont, only the base properties are copied. Chart-specific settings such as Visible, SmallDots, EndStyle, the brush image, or gradient, spacing, outline and shadow are silently dropped. Owners that hold plain pens, brushes or fonts assign this way, so the copy must carry everything the real source has.

Today TFont::Assign, TPen::Assign and TBrush::Assign are ordinary non-virtual members. TChartPen, TChartBrush and TPlotFont each declare an Assign with the same parameter type, but that only hides the base version. A call made through a platform::TPen& (or TBrush&, TFont&) binds statically to the base Assign. The derived Assign, which copies the extra chart state when the source is a chart object, never runs. I'll make the three base Assign methods virtual. That is the smallest fix, because the derived signatures already match exactly. The alternative is to have every owner check the dynamic type before assigning. That scatters the logic and misses new callers. The derived declarations get override, so the compiler confirms each one really overrides.

Making the methods virtual adds a vtable dispatch. TPersistent probably already has virtuals such as ClassName, so the layout cost is likely nil. I still need to check other subclasses for an Assign with a slightly different signature, which would now silently fail to override. The chart pen test should assign through static_cast<platform::TPen&> and check that Visible and SmallDots transfer while the defaults stay put. Brush and font deserve the same coverage.